To sign in with an access token, the POP3 login needs to know which SASL mechanisms the server announces on its SASL capability line, so it can use OAUTHBEARER where offered and fall back to XOAUTH2 otherwise. The CAPA reply scan currently reads only the first word of each line, so it never sees the mechanisms. The scan should also recognise OAUTHBEARER there, with the same case-insensitivity, word exactness and bounded memory, whatever chunk sizes the reply arrives in.

Today CapabilityScan::feed keeps only the first word of each line in word_, capped after kWordKept bytes. After a blank or CR it sets wordDone_ and skips the rest of the line, and judgeWord checks for STLS and PIPELINING. Mechanisms come after the first word of the SASL line, so they are dropped before anything can look at them.

I could buffer the whole SASL line and split it afterwards, but that memory has no bound. Keeping every word of every line would be wasted work. Instead I treat every blank, CR or LF as the end of a word and call an endWord step. It judges the first word as before, notes whether the line began with SASL, and on such a line matches each later word against OAUTHBEARER. Characters are kept only for a first word or on a SASL line, still capped at kWordKept. So an overlong word cannot match, and a 70000-byte line costs nothing. pendingIs now depends on firstWord_. oauthBearer() also checks a word still pending on a SASL line when the input stops mid-line. A line that starts with a blank has an empty first word and lists nothing. Repeated blanks or the CR before LF only end empty words, which match nothing.

The header gains the new fields, and the login reads scan.oauthBearer() after CAPA. The test should feed the reply in pieces of several sizes with a mixed-case "sasl plain OAuthBearer". It should also reject OAUTHBEARER as a first word, on a line not led by SASL, and as "OAUTHBEARERS".